The agreement tests build their byte fixtures by hand several times over. Two tests each define their own lambda that writes a list of 16-bit words in the builder's byte order, one also has a 32-bit version, and the Canon custom-function helpers repeat the same loops. This copying is easy to let drift and makes new cases harder to read. I want one shared way to write numbers in either width, with unchanged fixture bytes. I also want a Canon EOS 20D case where one function claims more values than its group holds, and the window should list nothing for it.

Right now StoredValuesShowWhatTheyMean defines a `words` lambda over an initializer_list of uint16_t and a `fractions` lambda over uint32_t. ExifListsShowTheirMeaning defines its own copy of `words`. WordForm and GroupForm each run their own loop that appends `o.U16` or `o.U32` for every element through `Cat`. All of these do the same job: turn a list of numbers into bytes in the TiffBuilder's byte order, at one of two widths. I will replace them with one free function near the top of the file. It takes the builder, a vector of uint32_t, and a flag for 32-bit output, and picks `U32` or a `U16` of the value cast to 16 bits.

I take the values as uint32_t in every case, not as two overloads. That lets one signature serve both widths, and the local lambdas shrink to one-line forwards, so the test bodies keep calling `words` and `fractions` unchanged. The catch is that narrow words are now truncated by a static_cast instead of being stopped by the type. Before, a braced literal above 0xFFFF in a WordForm list would fail to compile as a narrowing conversion. Now it would quietly lose its high bits. The present fixtures keep their 16-bit values in range, so their bytes do not change. Anyone adding cases has to keep to that range. I accept this for the simpler helper.

WordForm and GroupForm become single `Cat` expressions. Their length words stay as they are. WordForm still writes `2 + 2 * size + lengthChange` ahead of the function words. GroupForm still writes `4 + 4 * size + lengthChange` and a zero word ahead of the 32-bit words. Both now take their vectors by const reference. The existing cases in the table should then produce the same blocks and the same expected listings.

With the helpers tidied, I add one case to the EOS 20D table, next to the other malformed groups. It has one group whose stated length, 8 + 12, is sized for a single function with a single value. Function 0x0101 inside it claims two values, 0 and 99. The second value lies past where the group says it ends. The expected output is the empty string, so nothing from that group appears. This sits naturally beside the case where the group length covers the header plus two functions, and beside the case where a large count is bounded by the block. I still need to check whether the reader already rejects this shape. If it lists "Belichtungsstufen" or reads into the bytes that follow, the reader's bounds check needs fixing as well, not just the test.

The test pins several things down. A value count that runs past its group's stated length must not produce a row. It must not produce a partly filled row from the first value. It must not pull in the trailing 99. Because the suite is instantiated over both byte orders, the case is checked in little-endian and big-endian alike. That also exercises the new helper's 32-bit path in both orders through GroupForm.

The same clean-up fits elsewhere. In another file, the Apple run-time fixture drops its own hand-written u16/u32 lambdas and builds its directory entry with a TiffBuilder. Hand-rolled byte serialisation is giving way to the builder's methods across the tests. I will keep the helper local to this file for now. Moving it into shared test support can wait until a second file needs the list form.